The C++ sources don't share one layout. Function braces sit on the signature line in some places, access specifiers are indented by two in some classes and flush in others, short one-line functions are split over three lines, and statements wrap at a narrower width than the rest of the code. Trailing namespace comments and include order also vary. I want every file to follow one agreed formatting style so that reviews show real changes rather than layout noise. This must be a pure reformat: no behaviour, names or logic may change.

Right now the decoder file has mixed layout. `DecodePngFile`, `DecodeJpegFile`, `DecodeOggFile`, `DecodePictureFile` and the helpers like `PngReadLayout` and `JpegReadRows` open their brace on the signature line. The reader classes indent `public:` by two spaces. Tiny bodies such as `Buffer` and `PngFail` are spread over three lines, and some short statements are broken early, like the `RowPointers` loop and the `.jpg`/`.jpeg` branch. The closing namespace comment has one space before `//`. The sibling sources show the same drift. One already puts `public:` flush left but still keeps braces inline, so nobody can tell which form is the house style.

The cause is probably that files were formatted by hand, or by a formatter run with different settings at different times. Rather than fix one file to look like another, I want a single style applied mechanically everywhere. Functions and constructors get their opening brace on its own line. Access specifiers go flush with the class keyword. A free function whose body fits on one line collapses onto it. The line limit is wide enough that `DecodePictureFile`'s jpeg branch and the `RowPointers` loop fit on one line. Trailing comments get two spaces before `//`, and includes are sorted. Control-flow braces (`while`, `if` blocks) stay on the same line. Only function-level braces move.

I'm doing it in one sweep across every affected file, not file by file as they are touched. A piecemeal approach would keep the codebase mixed for a long time, and every later functional change would drag formatting noise along. One sweep gives a single churn point that blame tooling can skip. The formatter's configuration probably needs updating alongside the sources so that the result reproduces. I should check how the project drives formatting before running it.

The main risk in a reformat is that something stops being purely cosmetic. Include sorting moves `jerror.h` ahead of `jpeglib.h` in the stream-based loader. `jerror.h` is conventionally included after `jpeglib.h`, but what it provides is largely macros that only expand at their use sites, so the order is probably harmless. A build still needs to confirm it. The setjmp-based helpers matter too: `PngReadLayout`, `PngReadRows`, `JpegReadLayout` and `JpegReadRows`, plus `PngReadHeader`, `PngWrite` and `JpegWrite` in the other files. Each `setjmp` must stay at the head of its small function with nothing reordered. Brace placement doesn't alter that, but I'll read those bodies after formatting to be sure. I'll also check that the `[[noreturn]]` attributes stay on `PngFail`, which collapses to one line, and on `JpegErrorExit`.

Test helpers are reformatted too, like `Picture`, `PngOf` and `BankOf`. Their logic must be untouched. `Picture` has a long ternary that gets re-wrapped across lines, so I'll check that its operands and precedence are unchanged. Every file the formatter touches has to go in together. Otherwise the next person's format run will rewrite the leftovers inside an unrelated change.

No new test is needed for the decoders, because nothing they compute should change. The existing decode and encode tests should pass without edits: PNG and JPEG round trips, the picture dispatch by extension, and Ogg decoding. That shows the reformat is behaviour-neutral. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no differences, and ideally that check runs automatically so the layout does not drift again.